While the servos move (a play, a column move, a homing, a mode switch), the main window holds the thread and only repaints now and then. Every click and key in that time is quietly thrown away, even though the controls still look live. Scrolling and the other windows are frozen too. Only Esc and the Stop button get through.

During a motion the window should stay responsive. Controls that would edit or move should visibly look disabled until the motion ends. Scrolling and the other tool windows should keep working. Esc and Stop must still halt the motion from any window. Exit should wait for the servos to get home before the program closes.

Today `run` calls the command straight through. The core pumps `EditorState::pump` as it goes, and that lands in `pumpDuringWork`. That function closes the `InputGate`, arms the stop control, refreshes the progress bar and status text at most every 20 ms, and calls `QApplication::processEvents()`. The gate drops every user event except what the stop hook hands to `StopControl::takeStop`. So the motion runs inside a nested event loop. Everything stays clickable but does nothing, and the code depends on the gate catching every path in. `closeEvent` and `quitAfterWork` call the Exit logic synchronously and assume it is finished when it returns.

The real problem is that the command owns the thread for the whole motion. The only moments it actually waits are the waits for the line, and those now reach the window through `s_.onRest`. I will run the command on a fiber. When `restUntil` is called inside the fiber, it starts a precise single-shot timer for the remaining time (rounded up to whole milliseconds, zero if already past) and suspends. When the timer fires, `resumeMotion` continues the fiber. After resuming it still calls `sleepUntil`, so a test clock advances and a real one is already there. Outside the fiber, `restUntil` simply rests the thread as before.

I considered the alternatives. A worker thread would let the core touch session state and widgets off the GUI thread, which I would rather not open up. Keeping `processEvents` keeps the reentrancy and the need to drop input. With the fiber, `pumpDuringWork` stops processing events and only updates the display. A command that never waits still runs to completion at once.

This changes what `run` promises. The history entry, `refresh`, and anything that must follow now run in `finishRun`, possibly long after `run` returns. So `run` gets a `then` continuation and returns true only when the command finished before it returned. It returns false, running nothing, if a motion is already active. A run started from inside the fiber, such as a dialog opened by the command, runs in place as part of the current one.

Some callers have to change with it:
- The grid's runner captured its label by reference, so the label becomes shared and the lambda copies `call`.
- `closeEvent` runs Exit through `run`. If it finished at once and wants to quit, the close is accepted. Otherwise the close is ignored, and the continuation hides the window and quits later, which the `waited` flag tells apart.
- `quitAfterWork` does the same. The input gate include goes, and the stop control exposes its button in place of `takeStop`.

While a motion is shown, I disable the direct children of the central widget and of its group boxes. I skip the Stop button, labels, group boxes, the progress bar and anything already disabled. I also disable the actions and undo/redo, and afterwards re-enable only what I disabled myself. The command button's click handler checks `working()` and turns into a stop request. An application-wide event filter maps Esc to `requestStop`, except when a modal question box is up, since it keeps its own Esc. A `motionRunning` signal lets the curve editor stop editing.

A test with a controllable clock should start a waiting motion and check several things:
- `run` returns false and the controls are disabled.
- A second run is refused.
- Esc and a press on the Stop button set the stop request.
- Once the timer resumes the fiber to the end, exactly one edit is recorded, the controls come back, and `then` fires.
- Closing during a homing quits only after the homing ends.